The sample game folder has no inventory content. The character archive, the item archive, the cash effect icons and the item and equip UI windows lack what an inventory needs. So the program's inventory and equipment views have nothing to load or show when tested against the sample data. Add that content.

Today BuildCharacter writes the afterimage file and then calls the adornment and companion helpers. BuildItem ends the same way, after the Special 0900.img file. Nothing in either places inventory data. Each archive is put together from small per-feature helpers, so inventory content fits best as one more helper family. I'll keep it in its own header, included here and in the UI and cash-icon builders. Folding it into the adornment or companion code would blur those features. I call AddInventoryCharacter and AddInventoryItems last in their builders, as the companion calls are, so existing entries keep their order.

The same content has to reach other archives too. There are item-window skins in UIWindow2.img, equip-window skins in UIWindow4.img, and cash icons added to the effects node before 0501.img is written. Probably the ids should follow the made-up "9xx" pattern so they don't clash with existing sample ids. A test should check that the new entries appear in the character, item and UI archives, and that the existing entries are still there.